The pause window sets the model's decimal separator from the operating system's locale. How numbers are formatted should not depend on the UI view. Locale handling belongs with the model or a single shared place, so the pause screen formats numbers the same way everywhere, including in tests that build the model without a window.

Right now the PauseWindow constructor reaches into QLocale::system() and pushes its decimalPoint into PauseWindowModel via setDecimalSeparator before it adds the title label. The view is configuring the model's formatting policy, so a model created without a window, as in a unit test, never gets a separator. It then depends on whatever default the model has. It also pulls a QLocale dependency into the window for one line. I want to drop that call and the QLocale include from the window. The separator should instead be supplied where the model is created or chosen by the model itself.

Other parts of the code still need a look. I need to check the model's default separator value. I need to check whether setDecimalSeparator is still called anywhere. I also need to check where PauseWindowModel is constructed, so the locale is applied there, probably once, and not lost. A test should pin that the model formats decimals with the expected separator without any window being built.